The CG gallery's picture tables live in the gallery's own header: tab and page limits, the entry and tab structs, and the tab table. Code outside the gallery, such as the demo's picture generator, should read the same art numbers without depending on the gallery screen's interface. Those numbers need a single shared home.

This gallery header currently defines CG_TAB_MAX, CG_PAGE_SIZE, CG_VARIANT_MAX, the CgEntry and CgTab structs and the extern CG_TAB_TABLE, next to the screen's functions such as CgGallery_EventIndexOf. The skill screen and the battle HUD are being given art headers of their own, which the scene and the picture generator both read. I'll do the same here: move these declarations into screens/extras/cg_gallery_art.h and include it from this header. Existing users then compile unchanged. Copying the constants into the generator instead would let the two drift apart.

The definition of CG_TAB_TABLE probably still sits in the gallery's source file. I need to check whether it stays there or moves next to the new header. For the skill tables, the definitions left the screen's source file. I also need to confirm that the new header includes <cstdint> and declares everything exactly as before. The tests that matter are the existing gallery tests: they should still build and pass, showing that the tab and entry data have not changed.